When the database is on a server, 系统初始 and 清空全部记录 run without first taking a local copy. The program cannot copy a server database. Before these destructive actions, the clerk should be asked whether the server's own backup is current. The question should default to 否, so that a reflexive Enter keeps the data.

The dialog header offers Buttons::Ok and Buttons::YesNo. In showMessageBox, 是 is always the default button. Confirm returns true for every answer except No. That is right for routine questions, but wrong for "is your server backup current?" before wiping data. There, Enter should mean no, and only an explicit 是 should proceed. I will add a third button mode that shows the same 是/否 buttons but makes 否 the default. Esc already answers No. I will also add a confirm wrapper that returns true only on Answer::Yes. I prefer this to a flag on Confirm, because Confirm's "everything but No proceeds" contract stays untouched for existing callers.

The test hooks must model the default. When no answer is queued for a YesNoDefaultNo box, the recorded answer should be No, not Yes. The tests should pin this down on a server. With 是 queued only for the question before it, clearing keeps all rows, the recorded buttons are YesNoDefaultNo, and the answer is No. Queuing 是 then lets the action run, with the message count accounting for the extra question.